Loading or replacing a large text with many "{{" and "}}" markers rebuilds the placeholder spans slowly. Each pair's lookup probably starts over. A full reset should take time in proportion to the text and its braces, and should produce exactly the same spans as today.

Today reset() collects the positions of doubled opening and closing braces into opens_ and closes_. It then gets pairs by calling next_pair(text, pair->end) in a loop, starting from 0. Each call probably searches those position lists again from their start, or at least independently of the last call. That makes a whole reset grow faster than linearly when there are many placeholders. The scan itself only ever moves forward, so I keep one cursor into opens_ and one into closes_. A small helper advances a cursor past positions below the requested one and returns npos once the list is exhausted. I feed those lookups to pair_braces and build each span with placeholder_span from the pair's bounds. I also reserve the smaller of the two list sizes, since no more pairs than that can form.

This relies on pair_braces asking for positions that never decrease. If it ever looks backwards, a cursor would skip a valid brace, so I need to check that before relying on it. The loop stops when no pair is found, and the next scan starts at the pair's end. edit() still needs a look for the same pattern. A test should check that reset gives the same spans the old loop did, for several inputs: empty text, unmatched opens or closes, "{{{" runs, adjacent pairs, and braces inside a placeholder.